The main window's code reaches page widgets through bare numbers such as Label(26), Label(27), BigKal(13) and ImageKal(14). These numbers quietly encode which page each control belongs to. Control lookups should instead be expressed by page and role, so the layout is stated in one place and stays easy to read and change.

Right now updateMonthLabel sets the single-month page's month name on Form1->Label(26). The same literal, together with 27, 13 and 14, is repeated across the new-calendar, load, month/year dialog and language code. Those other places are being moved onto PageModel::controlsOf and monthControls, which return a PageControls record holding monthLabel, yearLabel, edit, bigKal and imageKal for a page. If this function kept its literal, it would be the only stray copy left behind, and it would go stale if the mapping ever moved. So I ask controlsOf(PageModel::SingleMonthPage) for monthLabel and add the PageModel.h include.

The behaviour must stay identical. The text is still DocumentControls::monthName(Form2->CaptionMemo, Form1->DocMonth). A test should pin that controlsOf(SingleMonthPage).monthLabel resolves to the same label as before, 26, and that switching language updates that label's text. It is probably worth checking the whole mapping table against the old literals once.